The message tests leave some of the message module's entries unchecked. POPUP_MESSAGE_5I and POPUP_MESSAGE_5R, the five-integer and five-real popups, are never called, so nothing guards their default field widths and formats. MESSAGE1 and MESSAGE3 are never exercised either. I want tests that pin the exact text of the two popups and confirm that the two no-op entries really do nothing.

Today the NumberVariantsUseDefaultWidths test drives POPUP_MESSAGE_5I2, POPUP_MESSAGE_R and POPUP_MESSAGE_5RD, along with the single-integer popup whose text comes first in `shown`. It checks four shown texts. The five-integer and five-real variants get no coverage. I'll extend that test rather than start a new one, because it already collects `shown` pairs and states the default-width convention.

For the integers I pick values that stress the field. They include a nine-digit value and the most negative 32-bit int, written as -2147483647 - 1 so the literal stays legal. The expected output gives every integer a 12-character right-justified field, and the minimum int leaves a single leading space in it. For the reals I want both formats to appear. Ordinary magnitudes such as 1.500 and -0.2500 print in a fixed format. 12345 prints as 1.2345E+04, and a tiny value prints as 3.0000E-07. Zero prints as 0.000. I'll also check the title in `.first` so a mix-up between 5i and 5r shows. The count assertion rises from four to six.

MESSAGE1 takes seven arguments and uses none of them, and MESSAGE3 takes none. A separate test should reset MESSAGE_STATUS, call both entries, and confirm that nothing is shown and that SET stays false. That way any future side effect would be caught.